The missions tab's round-trip tests check only that the lists the tab reads back match the simulated game while the game itself edits and plays the cycle. Nothing checks the commands the tab sends when an admin edits the cycle from the tab: adding an available mission, removing a cycle row by double click, or choosing "set next" or "run next" from the row's menu. A wrong row index or a malformed command would go unnoticed. I want a test where the game, after receiving the tab's commands, changes exactly the row the admin clicked, and where the cycle read back still equals the game.

Today the fixture drives the simulated game and then reads "mission list" and "mission available" into the tab, comparing the result with ExpectCycleEqualsGame. That proves the parser and the row model are right. It proves nothing about the other direction, where MissionsFixture's `missions` object turns clicks into commands. The tab's edit paths are AddMissionToCycle, RemoveMissionFromCycle and OnCycleRightClick with a chosen menu entry. Each takes a row index and produces command text, and an off-by-one or a wrong file name would only show up against a real server.

I plan to add a new parameterised test on the same fixture, so it runs for every seed in roundtrip::kSeeds. Each step picks a random row and first asserts that the trimmed fileName in CycleRows matches game.Cycle() at that index. That assertion ties "the row the admin clicked" to a game entry before anything is sent. The step then does one of four actions, collects commands.Texts(), clears them, and executes each one against the game. For the menu, I pick the entry by its MissionMenuAction instead of a fixed id, so the test does not depend on menu order.

The expectations must follow the game's own rules, not an idealised cycle. An add of a mission already in the cycle leaves the size and the last entry unchanged; otherwise the new file ends up last. A remove is refused when the row is the running mission (CurrentMission, captured before the action) or when the cycle is at sim::kMinCycle or below. In those cases the size stays the same. When the remove does happen, the remaining files must equal the earlier list with that row erased, in order. "Set next" must make game.NextMission() equal the clicked row. "Run next" should send exactly "mission cycle" and nothing else.

Every step ends by re-reading the cycle, checking ExpectCycleEqualsGame, and re-reading the available list. That keeps the tab's rows fresh for the next random choice, so indices never come from stale state. I limit the run to 40 steps and stop early on HasFailure, so one bad step does not flood the output. A SCOPED_TRACE with the step, action and row makes failures easy to reproduce per seed. One edge case is that the available list might be empty when adding; the fixture's game probably always offers missions, but that still needs a look.

Nothing else in the tab needs to change for this test. If it fails, the fault lies in the tab's command building or in the simulator's handling. Beside this, the players and chat round-trip tests are getting speakers with unusual names, which is a separate strengthening.